The test bench for the i2c-dev component can only run with events that have been through udev, or with no events at all. Some hosts do deliver hotplug events but have no udev behind them. There the events come straight from the kernel, and a bind or unbind does not update udev's database marking of the bridge. We need a way to start the scripted bench in that mode. The scripts should then show how the component behaves on such hosts, and confirm that it does not wait for a udev marking that will never arrive.

Today the bench has three starts. With "start-noudev" it hands WatchHotplug a null source and a reason string. The other starts build a default ScriptedHotplugSource. In the scripted case every "bind" verb binds the driver in the fake tree and calls MarkBridge(bus, "bound") before sending the Bind event. "unbind" clears the mark the same way. This models udev having run its rules and written its database. A host whose event stream comes from the kernel directly would see the same Bind and Unbind events with no marking behind them. The component probably decides how far to trust the database from the source's AfterUdevRules(), which ScriptedHotplugSource gains as a constructor argument, so the bench has to be able to pass false.

I'll add a "start-kernel" verb next to "start" and "start-noudev". It goes through the same branch as the other scripted starts and sets a kernelEvents flag on the Bench. It constructs the source with !kernelEvents. Then bind and unbind skip MarkBridge when the flag is set, while still changing the driver binding in the tree and sending the event. I keep this as a flag checked in the two verbs rather than a separate kernel-only verb set. Everything else, including plug, trigger and the "bound N" / "probing N" setup verbs, should behave identically, so duplicating them would only drift. The "start-named NAME" path still builds its source with the default of true; I'm not giving it a kernel variant. The header comment documenting the verbs needs the new form and a note that bind and unbind mark nothing under it.

Tests should pin down a few things. First, after start-kernel, a plug followed by bind must open the node even though the bridge is never marked bound. Second, unbind must close it with no mark to clear. Third, the existing udev-backed scripts must keep their current results, since the default source still reports after-udev.